Links that leave the embedded browser (for example, a page asking to open something outside) don't go anywhere sensible today. They should open in the user's own web browser, maximised, just as the program's other links already do, so behaviour is consistent for the user.

The browser_engine() accessor lazily loads libkrv_browser_engine.so from the configured folder, falling back to the application directory. Once loaded, it returns the engine without configuring anything else on it. So when the engine needs to hand a URL to the outside world, nothing on the application side tells it how. The engine offers SetOutsideOpener for this, taking a callback that receives a QUrl. I want that callback to do exactly what the program's own links do: call ShellExecute with "open" and SW_SHOWMAXIMIZED. That needs the system/shell.h include.

I set the opener right after loading, inside the one-time initialisation, so it is installed once and is in place before any caller gets the engine. I pass the URL as a QUrl::FullyEncoded string so spaces and non-ASCII characters survive the trip to the shell. A test should check that an outside navigation from the engine reaches ShellExecute with the encoded URL and the maximised flag. Whether the engine calls the opener on some other thread probably still needs a look.